If an equality constraint is deleted from inside a change notification that its own propagation caused, the engine is not known to cope. It may touch the freed constraint or leave work on the agenda. Propagation should finish cleanly, with the equality's effect undone, the other constraints still applied and nothing left pending.

The deletion-during-propagation tests so far cover ordering constraints and variables. Equality constraints differ because an equality propagator handles them as a class of linked variables, not one constraint at a time. In the case I care about, y is bounded by 5 and eq equates x and y. When the equality narrows x, the listener's onChanged hook deletes eq and returns true. At that point the propagator has probably just finished handling eq's class and may still hold eq in its bookkeeping or have it queued. I need to check how the equality propagator handles removal of a constraint it has already run. It must drop eq and whatever it has queued for eq's class, rather than running that work again later against a freed object.

The test should pin down the outcome. propagate() returns true. The upper bound of x returns to 10, because deleting eq should probably relax what it imposed. The upper bound of y stays 5 from the leq constraint. pending() is false, so nothing is left behind for the deleted constraint. The test also needs to register the "Equal" propagator and include the equality headers.